Searching with an expression that contains a back reference is slow on long inputs. Outside the leading-literal path, the search loop runs the full program at every start whose first character fits, although most starts fail only when the back reference compares its copy. The trick of passing over the leading repeat's run after a failed try is also unsound when a back reference reads a group opened at the match start, since a later start captures something different. I want back-reference searches to reject hopeless starts cheaply and to keep finding exactly the same matches, case-insensitive references included.

Today the search loop in ExecPrim walks every position whose byte is in fFirstCharSet, resets fLeadCount, and calls TryAt. If that try reports a leading-repeat run (fLeadCount > 0), the loop jumps past the whole run. The jump rests on one claim: every end a start inside the run could reach was already tried from p. A back reference breaks that claim when it reads a group opened at the match start. A start inside the run captures a shorter prefix, so the reference compares different text and can succeed where the try from p failed. The skip therefore has to depend on a per-expression fact, which I will keep in fLeadSkips.

When skipping is not allowed, I still do not want to fall back to a full TryAt at every start in the run. I will record fRunEcho for the case where the reference is reached after the leading repeat only through nodes that never choose and never depend on where the match began. Then every start in the run reaches the reference at the same position, fEchoAt, with the capture ending at the same place, fEchoCaptureEnd. MatchPrim records both the first time it reaches that node during a try. If the try never got there (fEchoAt < 0), no start in the run does, so I jump to runEnd - 1 and let the loop's increment try runEnd itself. That start captures from a new point, so it is not covered. Otherwise RunEchoFits(q) filters each start inside the run before TryAt. I have to restore fEchoAt and fEchoCaptureEnd before each check, because the TryAt calls overwrite them.

The second idea is for expressions whose every match has a capture at a fixed distance fEchoCapture from the start, with a fixed length of at least one, and its reference at fixed distance fEchoReference. At each match start, the bytes at those two distances must agree. That lets a vector scan (FindEchoIn on fFirstCharScan) jump straight to candidate starts instead of testing each one. For caseless references, the scan masks out the bits in fEchoFold where a character and its other case differ. That mask admits extra candidates, so when fEchoFold is nonzero I confirm with EchoBytesAgree, which uses fInv. The last start worth scanning is fInEnd - fEchoReference - fEchoLength, so that the copy still fits. This path returns early, before the ordinary loop.

Finding these facts needs analysis passes: FindGroupFirstSets fills fGroupFirst and fGroupMayBeEmpty so that walks of the program can see what may follow a reference, and FindEchoes and FindRunEcho set the rest. All of these belong in the compile step, and I should check that the analysis runs before the first search.

Tests should compare results against plain matching for several cases: a reference to a group opened at the match start, including a group that starts inside a repeated run; caseless references with letters and non-letters; a copy that would end exactly at the input end or one past it; and an empty-capable group. Each case must find the same first match as before.